The auto-import screen builds its progress panel as soon as the screen is created. That happens on every launch, even though the screen always opens in its idle state and most sessions never start a run. The first frame therefore pays for a panel nobody sees. The progress panel should only come into being when a run first needs it. A screen that opens idle, including one opened after a run has already finished, should draw without it. Once the panel is built, drag-and-drop and choosing a card from it must keep working exactly as before.

Today the AutoImportView constructor creates both AutoImportIdleView and AutoImportProgressView, adds both to the QStackedLayout, and connects the progress view's urlsDropped and chooseCardClicked signals. followState then switches between the two, based on whether the controller is processing or completed. The stack shows the idle view first, so when no run is active the progress view is built and wired up without ever being displayed.

I'll create the progress view on demand. The public progressView() accessor becomes the place that builds it. The first call constructs the panel with the same parent page that m_idle uses, reached through m_idle->parentWidget(). It then adds the panel to the stack and makes the two connections. followState calls this accessor only when it actually needs the progress panel. The accessor can no longer be const, and m_progress needs a nullptr initializer in the header. isShowingProgress has to check for null before comparing with the current widget. Otherwise an unbuilt panel could look like a match against a null current widget. Callers that used to read progressView() as a plain getter will now build the panel. That seems fine, because anyone asking for it wants it. I could instead hide the panel or defer only some of its setup, but building it lazily is the only option that removes the cost entirely.

A test should confirm that a fresh view has no AutoImportProgressView child. After processFolder runs to completion, there should be exactly one panel, visible and in its completed form. A second screen created on the same controller after the run ends should open idle and still have no panel built. For that case I need to check that the controller no longer reports completed, because followState does consider a completed controller a reason to show progress. The controller's state may need a look there.